In double-entry books, a posting title (jogcím) can be saved even when its debit and credit percentages differ. Documents using such a title then cannot be posted, and the user only finds out later. When saving, the editor should warn about the imbalance, show both sides, and let the user decide whether to save anyway.

Today the header declares the title rules (applyDefaults, repeatedAccount) and write, which sends the title through JOGCIM_INSERT. Nothing checks that the posting rows balance. I am adding a small Balance value with debit and credit sums and a balanced() test. balanceOf walks the posting rows from kFirstPosting, skips rows without an account, and adds szaz to the debit for side "T" and to the credit for "K". Rows with any other side are ignored. Percentages are kept with two decimals, so balanced() compares within 0.005 rather than requiring exact equality. unbalancedQuestion builds the Hungarian prompt with both sums formatted in the Hungarian locale.

The dialog's OKbtnClick asks this only for double entry. Single-entry rows get their sides from the journal-ledger rows, so an unsaved title cannot be judged there. The user can still choose to save. Tests should pin the tolerance edge, rows without an account or a side, and the message formatting.